When the media inspector restarts over a large catalogue, it looks up every clip's stored facts with a separate database query. It then announces each restored clip to the server one message at a time. A full catalogue therefore takes a long time to become usable. Each file is also stat'ed twice, once for its size and once for its time. Newly probed clips are announced before their facts are written, so a crash can lose a clip that clients were already told about. Restarts over big catalogues should be fast, and clips should be announced in batches, as they become ready and only once stored.

Today `LookUpStoredFacts` prepares `storageLookup` once and then, for every entry in `inspectorList`, resets it, binds the ID and steps it. For a handful of new clips that is right, because it goes through the table's index. After a restart, though, the list is the whole catalogue, and that means one query per clip. Each clip whose duration has changed or whose transfer was in progress is then passed to `ReportAdded`, one server call each. `GetFileSizes` calls `fs::file_size`, and the inspector then calls `fs::last_write_time` for every settled file, so each file is stat'ed twice per pass. In `ProbeFiles`, `ReportAdded` runs right after `QueueWrite`, before the writer has committed anything.

I keep the per-ID lookup for small lists. From `kLookupScanMin` (64) IDs on, I switch to a single pass over the table with a new `storageLookupAll` statement. Its first column is the ID and the facts follow from column 1. I match rows through an `unordered_map` from ID to list index, and each row found is erased from it. That costs one table walk whatever the number of IDs. The per-row handling that both paths share moves into `TakeStoredFacts`. It takes a column offset (0 for the indexed query, 1 for the scan) and returns true only when the entry is fully settled from the database. It returns false when the mod date differs, where only protect carries over, or when the stored duration is 0, where the entry must be probed again. Instead of building `toProbe` as I go, I keep a `settled` flag per index. At the end I rebuild `toProbe` in list order, so the probe order stays the same in both modes.

Reporting becomes a list. `TakeStoredFacts` appends to `restored` under `storageLock`. `ReportAddedList` is called outside the lock, every time the list reaches `kReportBatch` (2048) and once after `sqlite3_finalize`. That way the first clips of a big catalogue are announced early, and the server is never called while the lock is held. `ReportAddedList` needs a matching `ReportIdAddedList` on the server side, and that still needs to be added and checked. `ReportAdded` goes away, along with its declaration. The header also needs `TakeStoredFacts`, `ReportAddedList` and `storageLookupAll`.

Stops differ by mode. In the indexed loop, entries from the stop point on stay pending (`reached = i`). A scan visits rows in table order, not list order, so a stop there makes `reached` 0 and every entry pending. Some of those may already be applied to `fileData` and reported; probing them again later is redundant but harmless. Rows with a NULL ID are skipped. Duplicate IDs in the list keep only one map slot, so the extras stay unsettled and get probed, unlike today, where each one is looked up.

For `ProbeFiles` I set `w.report = announce` and let the writer report after it commits. The write record needs a `report` field, and the writer has to call the batched report once its transaction succeeds; that part still needs a look. `GetFileSizes` takes an optional `times` vector and uses one `::stat` per path. It reuses a single path buffer, and an unreadable file gives `UINTMAX_MAX` and -1 as before. The inspector reads `times[i]` instead of stat'ing again.

A test should check that lists below and at 64 IDs produce the same settled and pending sets, in the same order. It should check the changed mod date, zero duration and missing row cases. Restored IDs should arrive in batches of at most 2048 and all be delivered. A stop during a scan should leave everything pending. A probed clip should be reported only after its write has committed.